The startup cleanup that deletes leftover download folders in the temp directory matches any directory whose name merely begins with our prefix, so it could delete another program's folder that happens to share that prefix. The cleanup should touch only folders that look exactly like the ones we create, and the folder name should say "download" rather than "update".

Today private_temp_dir::create builds its mkdtemp template from download_dir_prefix ("tapquarry-update-") followed by "XXXXXX". remove_stale_download_dirs walks temp_base() and treats any entry that starts_with the prefix as ours, so long as lstat succeeds, it is a directory and it belongs to getuid(). The owner check narrows things to our user, but "tapquarry-update-cache" made by some other tool run by the same user would still pass. I am renaming the prefix to "tapquarry-download-", which describes the folder better, and I am requiring the name length to equal the prefix plus the six template characters. I am pulling the "XXXXXX" into its own constant so that create and the cleanup share one source of truth for that length.

Checking that the tail is exactly six characters is enough. I am not also checking which characters appear, because mkdtemp's alphabet is not something to rely on. Folders left behind under the old "tapquarry-update-" prefix will no longer be swept, which probably does not matter much. A test should pin that a directory created by create() is removed and that "tapquarry-download-something" and a name one character too long or short survive.